Several texture and palette helpers in this header are documented too vaguely to call without reading their bodies. The resampling rule of texture_load is unstated, and so is what happens for a picture with zero width or height. palette_to_rgb32 does not say what very large shifts produce. palette_combine and fade_table_init have no description at all, and expand_2x_smooth does not say how its output is laid out or how large the buffer must be. Each contract, edge cases included, should be written down exactly, and the code should actually honour what is written.

Today texture_load promises only a 256x256 8-bit result, its palette in palette, and null when there is no header or memory runs out. It says nothing about how texels map to picture pixels or what a picture without pixels gives. I want to pin the mapping down: texel (i, j) comes from pixel ((i × min(H, 256)) >> 8, (j × min(W, 256)) >> 8). That mapping stretches small pictures and keeps the top-left corner of large ones. A width or height of 0 should return null instead of sampling nothing. palette_to_rgb32 describes left and right shifts but not shifts of 32 or more. A shift that large on a 32-bit value is not defined in C++, so I define the result as 0. That also means the body needs a guard, which I still have to check.

palette_combine gets its first description. levels is raised with pow2_ceil to n, and entry j × n + i is colour i of a scaled per component by (b[stride × j] + 63) / 128. The edge cases matter most here. When n is above 16, some entries would fall past the 256-colour output, and some levels could read past b. Those entries should stay as they are instead of being written out of bounds. I have to make sure the loop really stops there. fade_table_init gets the formula (15 × i) >> 4 and the state it writes, engine.fade_table. For expand_2x_smooth, "two 320-pixel output rows" hides the real layout. Each source pixel becomes a 2x2 block whose right column is its palette colour and whose left column averages it with its left neighbour. The first pixel's left column gets half its colour. The rows sit 320 pixels apart, so out needs 320 + 2 × count pixels.

Tests should check the texel mapping for a picture smaller than 256 and one larger than 256, and null for a zero dimension. They should check that shifts 32 and above give 0, and that palette_combine leaves untouched the entries past 256 when levels exceeds 16. They should also check the fade table values, and the first-column halving and exact output extent of expand_2x_smooth.